The chart parser asks the server whether to stop, or whether the busy time-out has run out, after every single match it records. On long sentences that is a lot of overhead for a check that rarely fires. The same stop-check helper is also copied into both the chart parser and the tree builder. I want the after-match check to run only periodically, while the once-per-word-group check and the long-search safety check still react at once. Both components should share one stop-check behaviour.

Today the parser and the tree builder each define their own static PollStop. It calls CheckTranStop(0) and maps kTranTimedOut to status::kBusyTimeout and kTranStopRequested to status::kStopped. The parser calls it in three places. One is in ApplyRule, every 0x1000 steps of a search that finds nothing. Another is right after every successful MakeEdge. The third is in BuildChart, once per word group. The tree builder calls it once per tree in BuildTrees. The call after each MakeEdge is the costly one, because on a dense sentence a poll comes with every edge.

I'll move the mapping into one shared control header, which replaces the direct include of the server hooks in both files. It will offer two entry points. One polls immediately, and I'll use it for the per-group check, the step-counter check and the per-tree check, so those keep the same cadence. The other polls only every kStopPollInterval-th call, and it goes after MakeEdge. Putting the throttle at the call site would mean one more counter inside Parser for each caller, so a single throttled helper is cleaner. The state for that counter has to be decided, and a static counter is probably enough, since the exact phase of the count doesn't matter. The chart parser header comment also has to say that stops are polled after every kStopPollInterval-th match, not after every match.

Edge cases: a stop that arrives mid-group is now noticed up to an interval of matches later, at the next step-counter poll, or at the next group, whichever comes first. The result codes must stay exactly the same. Tests should check that a stop request still ends parsing with kStopped, that a time-out still gives kBusyTimeout, and that a search finding no matches still hears a stop through the step counter.